When the encoding is chosen automatically, a loaded file and a streamed input should be judged by one rule, the one detection uses. A file present whole should be judged by all of it, and a stream by its first 64 KiB. Today the loader's automatic choice follows its own logic, which can disagree with detection, and the 64 KiB bound lives only inside the loader.

At present the loader handles the automatic choice by itself. It takes the byte-order mark if there is one, or else tries a strict UTF-8 conversion of the whole file, and falls back to the raw bytes when a malformed sequence stops that conversion. That is close to what detected_encoding does, but it is a separate rule. It can disagree with detection on inputs such as a NUL inside the text, or bytes that break far into the file. The loader also keeps a private looked_at of 64 KiB for the GBK hint. The bound a stream is judged by is probably the same number, but nothing ties the two together.

I will move the whole-input path into whole_text.hpp so that it judges exactly as detected_encoding does. I will also make the 64 KiB bound a single named constant in the encoding header, next to resolved_encoding, so the loader's hint and stream judgment share it. That needs <cstddef> for std::size_t. I am not defining the bound in the loader or in whole_text, because streams need it too. The tests should check that read_whole_text agrees with detected_encoding(input, true) on inputs whose UTF-8 starts beyond 64 KiB, on marked inputs, and on inputs with NULs or malformed bytes. They should also check that a result is converted exactly when the read is not GBK. Finally, the first 64 KiB of long ASCII should still resolve to GBK when seen as a stream.